When a table has been cut short but its CDX index still lists records beyond the table's end, index navigation hands out those record numbers as if they were valid. Such an index no longer matches its table, so navigation should report it as corrupt. It should not move onto a record that does not exist or behave as if the order were empty.

Today the CdxTag navigation paths (first, last, neighbour, nextWhere, seek, keyAt) return curRecno() or a leaf's recnos straight to the caller. Nothing compares them with the table's record count. When a table is truncated beside its index, a record number past recCount() goes to the caller, and whatever positions on it will read past the end. The index is at fault, so the right answer is a Corrupt error. The existing guarded() wrapper already turns that into the tag's error record. I'll add a small inline helper in this file that takes the Table and a recno and throws Corrupt("record past the end of the table") when recno > recCount(). Otherwise it returns recno unchanged.

I'm wrapping every place a record number leaves navigation, not just one entry point. nextWhere matters most: the check has to run before accept(), so the filter never sees an out-of-range record. Record 0 still means "none" and stays outside the check. A test should truncate a table beneath a valid CDX and confirm that first, seek and skipping raise corruption rather than returning the stale number.